The scanner's log file name entered in the Advanced dialog does not reliably survive being applied, saved and read back at the next start. Names containing blanks, double quotes, backslashes (including one at the very end), section-like text such as "[Updater] = ", or leading and trailing blanks can come back changed. An emptied name, which means "no log", can come back as something else. After a restart, the dialog should show the name exactly as typed, with the file-name choice still selected, and reading the file should report no problems.

Today the settings reader treats an unquoted value as one word and cuts it at the first blank. It leaves an empty quoted string as "no change", so the previous value stays. It also gives up on a name glued to its separator and cuts overlong lines. I am changing the reader so it keeps those values whole, and the reader tests are being updated to match. That fixes only half of the round trip. The writer probably also has to put a string back in a form the reader returns unchanged: quoted, with inner quotes and a trailing backslash escaped, and with blanks at either end kept. I don't want the dialog to trim or reject such names. They are legitimate paths, and the proxy login and password need the same guarantee, so they get a similar test.

This file needs an end-to-end test driven through the real Advanced dialog. It selects the syslog radio button, types the name, then selects the file-name radio button so the entry's text is what gets applied. It presses Apply, checks that LogFileName in the main settings equals the typed text, and saves with SaveMainSettingsAs, which means including SettingsCommands.h. A fresh ConfHolder then reads the file back and must get the same string with an empty ReadProblems list. To prove the value really comes from disk, the test first sets the main settings to "syslog", then re-reads the file, reopens the dialog and checks both the entry text and that the file-name radio button is active.

The cases I want are an embedded quote, a trailing backslash, an empty name, a backslash followed by a quote, brackets with "=" and a comma, and blanks at both ends. The empty case matters most: it must stay empty rather than fall back to syslog. These values are not usable as test names, so I name the instances by index.